The VST2 processReplacing benchmark and the iPlug ProcessAudioBlock benchmark each carry their own copy of the same block-walking loop: building a few seconds of per-channel material, stepping through it block by block, and reporting core_percent and the per-sample figure. The copies differ only in sample type. Any fix or tweak must be made twice, and they could drift apart so the numbers stop being comparable. One shared implementation for both is wanted.

Right now ProcessCallback converts the double output of Material into float vectors, and the iPlug ProcessBlock uses the doubles directly. Apart from that, both do the same thing. They take a span of 4 * kRate samples plus one extra block per channel, point the input pointers at the material plus an offset on every iteration, call the processor, run DoNotOptimize on out[0][0], and advance the offset modulo span. Then they set core_percent as an inverted rate of iterations times blockSeconds divided by 100 and call SetPerSample with the frame count.

I want a template in the shared bench header, next to SetPerSample, parameterised on Sample and on a callable that receives in, out and frames. Building the material with emplace_back from the double samples' iterators covers both cases: with float it converts, with double it copies. That way no separate float path is needed. A lambda keeps the call at each site very small: processReplacing(effect, in, out, n) for VST2 and ProcessAudioBlock for iPlug. I pass the sample rate in rather than reading kRate, since each file defines its own. The VST-specific setup stays at the call site, including effMainsChanged before and after and effClose.

Edge cases: the extra blockFrames of padding has to stay, so the final read before the offset wraps stays inside the buffer. The channel seed must stay c + 1, so the material doesn't change. The core_percent formula and the SetPerSample argument should carry over exactly. A check should confirm that both benchmarks still report core_percent and per-sample counters with the same values as before.